The imaging and Exif code still uses type names with a leading "T" and exception names with a leading "E", such as TMemoryStream, TByteOrder, TExifData and EInvalidTiffData. These clash with the project's plain naming style. The names should match that style everywhere, tests included, and behaviour should stay exactly the same.

The byte-order enum in engine::exif is called TByteOrder, and the same prefix runs through TTiffReader, TExifTag, TExifSection, TExifSectionKind, TExifDataType and the imaging TMemoryStream. The invalid-TIFF exception is EInvalidTiffData. The prefixes carry no meaning and read unlike the rest of the code. I am renaming throughout: Endianness, TiffReader, ExifTag, ExifSection, ExifSectionKind, ExifDataType, MemoryStream and InvalidTiffData. I am not keeping aliases for the old names, because a half-renamed codebase would keep the old names in use.

Since nothing is aliased, every user has to move over in the same change. That includes the exiftest TiffBlock helper, which has a `using` of the enum, the photo-run tests, and this CLI argument test, which builds a little-endian block and saves to a memory stream. Enumerator names like LittleEndian and esGeneral stay as they are. The existing tests are what pin this down. They should compile and pass unchanged apart from the names, and the orientation and pixel-size values they read back should not change.